A data-only rebuild currently removes the shared and read-only flags from the data file's mode. The application set those flags, and a repair should leave them in place. The original problem still has to stay fixed: a read-only flag in a variable-length file's header must not make the rescan fail at the first free area (54). After the rebuild the header should carry exactly the mode it had before, and every record should survive.

Right now check_data_file masks kModeShared and kModeReadOnly out of h.file_mode early, before it compares the variable bit with entry_.datmode. That change goes into the header and stays there. It was added because a read-only flag left in a variable-length header blocked the rescan's writes. The space index refused insertions at the first free area with 54, so every repair failed. Dropping the flags for good fixes that, but it quietly rewrites the application's chosen mode. Masking them earlier also never affected the kModeVariable check, so keeping them is fine there.

My plan is narrower. I save h.file_mode just before hdrwrite. Only when file_type is kTypeVariableData do I clear kModeReadOnly for the rescan. After rescan_variable or rescan_fixed succeeds, I put the saved mode back so that the write in CLSFIL restores it. The shared flag does not need clearing, and neither flag matters for fixed files. If the rescan fails, we return before the restore, so I still need to check what the header holds on that path. The test is renamed and now expects file_mode on disk to equal c.mode exactly. It should still check that the record count is the same before and after.